Decoding a progressive JPEG at an eighth of its size costs nearly as much as decoding it whole. Every scan is read and entropy-decoded, including AC scans whose coefficients cannot change the output at that scale. Thumbnails of large progressive photos are therefore slow. At an eighth, components that come out of their DC coefficients alone should skip that work. The pixels must stay exactly those of the baseline file the progressive one was made from. This must hold whether the decode reads bytes in memory or a stream, and a truncated file must still fail.

When the requested size is small enough, the decoder picks a scale of an eighth. For a 1003×701 picture and a 100×70 request, that gives 126×88. At that scale the inverse DCT of a block that maps to a single output pixel depends only on its DC coefficient. A progressive file spreads each component's coefficients over several scans: the DC first and refinement scans, then AC scans split by spectral band and successive approximation. As far as I can tell, the decoder today hands all of these scans to the library and decodes every AC band. It then throws that information away in the reduced IDCT.

The fix is to recognise which components only need DC at the chosen scale and not decode their AC scans. A component that is subsampled relative to the frame is different. With 4:2:0 chroma at an eighth, one chroma block still covers more than one output pixel, so it needs its AC coefficients and must keep its scans. Luminance, and 4:4:4 or grey components, need only DC. I would rather work at the scan level, stepping over a whole scan's entropy-coded data, than decode every scan and discard coefficients. Stepping over is where the time goes. The pixels stay identical because the reduced IDCT never looked at those coefficients.

Skipping scans means walking the marker stream myself between scans, and that walk has to tolerate everything a real file holds. Restart markers appear inside a skipped scan's data and must not be taken as segment boundaries. Files optimised by jpegtran define new Huffman tables before each AC scan, and those definitions must still reach the decoder, because a kept chroma scan may rely on them. Comments can sit after the frame header, and an Exif APP1 segment sits before it. Both must pass through untouched. The streamed path, which reads from a QIODevice with a known size, has to behave exactly like the in-memory path, since it probably feeds data in pieces.

Truncation is the other edge. If the file is cut inside a scan I skip, the library never sees that data. The decode could then quietly succeed with a picture built from the earlier scans. The skipping code has to notice running out of bytes before the next marker and report the same kind of failure, an error starting with "JPEG error", that a cut in a decoded scan would give.

The test builds a noisy 1003×701 image and writes it with cjpeg as baseline, then converts it losslessly with jpegtran -progressive -copy all. The cases are 4:2:0, 4:4:4, 4:2:2, grey, restart markers every row, and -optimize for per-scan tables. Because jpegtran keeps the coefficients, the baseline decode at an eighth is an exact reference. I insert a comment before the first SOS, check the 126×88 size, and compare the progressive decode pixel for pixel. I also decode through a QBuffer with an Exif orientation of 1 added, which should change nothing. Finally I cut 200 bytes from the end, which lands in the last scan, the luminance's final AC refinement and so a skipped one, and expect a JPEG error.

Apart from the decoder's scan handling, the helper fixtures this test uses need a look: run, readFile, firstDifference and withExifOrientation. They must exist and behave as assumed. I also need to confirm that cjpeg and jpegtran are available wherever these tests run.